The per-block spectrum smoothing is a hot loop that runs over every bin for each block. It updates a bin by adding c times the difference between the frame magnitude and the old value. The magnitude and the increment are computed in double, and the increment is converted to float before it is added. It should run faster on x86 targets that have SSE2, but the results have to stay bit-identical to today's scalar arithmetic in every bin, for both fast and slow averaging.

Today `smooth` walks all kSpectrumBins one bin at a time. For each bin it widens re and im from the SplitFrame to double, takes sqrt(re² + im²), subtracts the old spectrum value (promoted to double), and multiplies by c. It rounds that product to float and adds it to the float spectrum value. The documented contract is exactly that ordering of roundings, so any speedup must keep it. A float-only SIMD version or a fused multiply-add would change the bits. So would a reciprocal-sqrt approximation.

My plan is an SSE2 path under `__SSE2__` that handles two bins per iteration in __m128d. I load two floats with `_mm_loadl_epi64` and widen them with `_mm_cvtps_pd`. Then I use `_mm_mul_pd`, `_mm_add_pd`, `_mm_sqrt_pd`, `_mm_sub_pd` and `_mm_mul_pd` with a broadcast c. I narrow with `_mm_cvtpd_ps`, which rounds to nearest under the default MXCSR, the same as `static_cast<float>`. The final add is done in float with `_mm_add_ps`, and the result goes back through a 64-bit store. Every step is a correctly rounded IEEE operation, so the result should match the scalar loop bit for bit. I keep the scalar loop as the tail, starting from wherever the vector loop stopped. That covers an odd bin count and builds without SSE2.

The test should fill BlockHistory and both spectra with random values and run `spectrum_step` for both fastSymbolAveraging settings. It should then assert exact equality, not closeness, against the scalar formula for every bin of both SmoothedSpectrum and PlainSpectrum. This pins down that both callers go through the new path without drift.